The relay state header exposes more than callers should touch. It offers a raw way to lock the state and lock-free helpers for bounds sequences that work on a bare map. Any caller can therefore skip the lock. The header should expose only the operations that take the state's lock themselves. Their comments should say exactly what each does.

Today the header declares lock_relay_state, which returns a std::unique_lock on the state's mutex. It also declares accept_newer_bounds_sequence and forget_bounds_sequence on a bare BoundsSequences map. accept_bounds_revision and forget_bounds_revision are described only as "the same, each under the relay state's lock". With both layers public, a caller can lock by hand or reach the map without the lock, and the locking rule lives only in comments. I want the locked pair to be the only public way in. The unlocked helpers and the lock accessor should become internal to the implementation file, probably in an anonymous namespace. The comments then move onto the public functions: acceptance is true, and the revision is stored, when none is stored for the label or the stored one is smaller. Forgetting lets a pane made again under the same label start afresh.

Before this goes in, I need to search the project for other users of lock_relay_state and the bare-map helpers and move them to the locked calls. Tests should pin the behaviour of the public pair. An equal revision is rejected. A smaller revision after a larger one is rejected. A first revision for a label is accepted. After forget_bounds_revision, a lower revision is accepted again.